Extraction runs everything through 2048-byte pieces. Every entry is read in 2048-byte chunks, every 2048 bytes of output is a separate write, and the host is polled for an abort after each one, so large archives extract slowly. I want the decoder to read in larger blocks and write whole runs of blocks in one call. Spanned sets must keep working as they do now, because their volume ends fall on the small blocks. Encrypted entries must still decrypt correctly, and a bad CRC or a full disk must still be reported at every size.

Today `FillInput` always reads at most `kBlockSize` bytes into `s.input_buffer` and decrypts them in place. On the output side, `AppendOutput` hands `FlushBlock` exactly one `kBlockSize` block at a time, even when it can bypass the OutputBuffer. Each of those flushes goes through `CheckWriteAndPoll`, which polls the host every time. The cost is one read syscall, one write syscall and one poll per 2048 bytes. The existing decoder test, `FlushWindowFillsTheOutputBufferIn2048ByteRhythm`, pins that rhythm down: after 2047 waiting bytes, a 5000-byte window gives three polls.

The obvious shortcut is to raise `kBlockSize`, and I won't take it. A spanned set was laid out around the 2048-byte blocks, and the volume-change logic relies on a volume ending early showing up as a short read. So `FillInput` should take a destination and a block size from its caller, and force `kBlockSize` whenever `s.spanned` is set. The decoder then passes its input buffer with a larger block, and the stored copy reads straight into `slide_window` at the window's size, which also saves a copy. Decryption moves with the destination: `DecryptBlock` runs on whatever buffer was filled.

On the output side, when the OutputBuffer is empty and at least one whole block is available, `AppendOutput` should take `n & ~(kBlockSize - 1)` bytes and flush them in one `FlushBlock` call. That keeps the output a whole multiple of the block size, and the tail still lands in the OutputBuffer. Polling after every write is still too often, so I will gate it on the tick count, except on the last write of a file. The meter update will be gated the same way. `CheckWriteAndPoll` keeps its check that the number of bytes written equals `output_count`, so a full disk is still caught even when a write is large.

Encryption is the risk. The cipher is a byte stream, so block boundaries should not matter, but I want that proven in both modes. `DecryptionAcrossBlocksEqualsOnePass` becomes a table with two cases. The non-spanned case uses 30000 bytes read in 12288, 12288 and 5424. The spanned case uses 5000 bytes read in 2048, 2048 and 904. Each case checks that the blocks match a one-pass decryption, and that the file position equals the size, so no read went past the entry. Each iteration closes the file and sets `archive_file` back to `kNoFile`, and `spanned` is reset afterwards so later tests are unaffected.

The flush test gets a new name and a new expectation. One byte completes the waiting block, and the two whole blocks that follow go out in a single write straight from the window. That makes two polls instead of three, with 903 bytes left waiting. The bytes done and the file length stay at three blocks. I will also check that the last byte of the file came from the window, so the combined write is known to have written the right bytes.

Elsewhere, the round-trip sizes should straddle 12288 and 32768 as well as 2048, plus one large size. A new round-trip case should confirm that a wrong stored CRC and a disk that fills halfway through are each still reported, and that nothing after the failing entry is written. The abort test's expected partial size now counts whole windows, not 2048-byte blocks. Callers of `FillInput` outside these files still need a look for the new signature.